The random-source tests only make getrandom behave one way for a whole run: it always works, always gives short reads, or always fails. Nothing covers getrandom handing over part of a block and then failing with EIO while no device is there to fall back on. That block must be reported as unavailable, never passed on half filled or padded with zeros. The stranger test for the instance guard also covers just one layout of other users' names. It should be table-driven, so that the case with only name 0 taken is covered too.

FakeKernel stands in for the kernel. Each source has a single behaviour integer that holds for ever: a positive number is the most bytes given per call, zero means no bytes, and a negative number is an error that repeats. getrandom fills with 0xA5 and the device with 0x5A. With that model, getrandom can never succeed for a while and then stop. So no test reaches the path where a block is partly filled when the source gives up. That path is the dangerous one. A caller that keeps the bytes it has and leaves the rest as they were would get a buffer whose tail is zeros, and the random-source checks probably only look at which byte the serving source writes.

I want the fake to run out partway. A total byte budget on getrandom does that with the least disturbance. While the budget is positive, a call follows the usual getrandom behaviour but is capped at the bytes still left. Once the budget is used up, the call fails with -EIO. The default of -1 means no budget, so every existing row keeps its current behaviour. I reuse Answer rather than writing a second fill routine. That keeps the 0xA5 fill and the error encoding the same. The budget goes down only by positive returns, so a zero or negative answer from Answer can never push it further down.

One edge case is how a budget mixes with short reads: the cap is the smaller of the request and what remains, and Answer applies the per-call limit on top. Another is the calls counters. GetRandom still increments getrandom_calls before anything else, so counts stay comparable across rows. For the new row, getrandom gives 1000 bytes in all and then EIO, and opening the device fails with ENOENT. So no source can finish the block, and the expected byte is 0, which the table already uses for "none serves". I still need to check that the runtime's loop really treats a mid-block failure as total failure and does not report success over a partial buffer. If it does not, it has to change along with the test.

The table gets a getrandom_budget column. The existing rows pass -1, and randomSources sets kernel.getrandom_budget before the other fields. The comment on FakeKernel gets a line on what a budget means, so the behaviour stays documented where the fake is defined.

Separately, guardPassesOverStrangers is hardcoded: one stranger listening on name 0 and one merely bound on name 1, with the guard expected at index 2. I want that as data. The columns are the names listened on, the names only bound, and the expected held index. That lets me add the simpler case where only name 0 is listened on and the guard should land on 1, next to the existing two-stranger row. The strangers go into a vector, one StrangerHolding per non-empty list, and the teardown loop kills and reaps whatever is in it. Each spawn is checked with QVERIFY as it happens. The later check that two copies start as "11" stays as it is.

The tests should pin down three things. A block that is given in part and then refused reports no source rather than a zero-padded block. The budget has no effect on any existing row. And the guard skips past strangers whether one name or two are taken, holding the first free index after them.